The GUI benchmark can measure how much showing the eye window slows a run, but there is no way to measure what the "Growth" chart costs. I want a paired hidden/shown measurement for the chart. It should run within one window and report the median ratio with quartiles, the same way the eye measurement does, so the chart's overhead can be judged reliably.

Today main, under QM_BENCH_GUI, checks only options->eyePairs. When it is positive, it calls eyeRatiosInOneWindow, sorts the ratios and prints "eye_ratio=" with the median, the quartiles and the round count. The bench side now has chartRatiosInOneWindow and a chartPairs option. That function shares the paired-rounds logic with the eye measurement, opens the Growth window through its menu action and hides it directly. What remains is to dispatch to it from main. The printout is identical apart from its label, so I will not duplicate the block. I widen the condition to eyePairs or chartPairs, choose the function with a bool, and print "%s_ratio" with "eye" or "chart".

If both counts are given, eye wins. That is acceptable, but it should probably be documented or rejected. When no round yields a ratio, the result is empty and the early return of 1 still guards the indexing. A test should check that --chart-pairs 1 prints a chart_ratio line and exits 0, and that eye output is unchanged.